Static labels clip the accents of capital letters such as Á, Í and Ñ at some font sizes, because those marks reach above the font's ascent and the first line is drawn right at the top. Labels should show such accents whole, as far as the label is tall enough, so that Spanish text reads correctly.

In SysDraw, a static control draws its text with drawText into the full rect rc, aligned as its style asks. For Arial at some pixel sizes, and bold most of all, the tight bounding box of an accented capital rises above fm.ascent(). With the first line starting at rc's top, that ink falls outside the widget and is lost. I want to start the text lower by the accents' overshoot, which is what AccentRoom(fm) measures. I also cap that shift at whatever space is left after one line, max(0, rc.height() - fm.height()). That way a label sized to exactly one line is never pushed down and clipped at the bottom.

I considered making labels taller everywhere, but that changes layouts. The callers that wrap text instead get their heights from fitTextHeight. The drawing shift only applies when there is spare room. A test should paint Ñ, Í and Á at 11, 12 and 16 px and check that the label shows as many rows of ink as the same text painted with plenty of room around it.